When the table loader keeps a column or table parameter, out-of-memory handling is written inline at each place. Each of those spots has its own try/catch around the push into the parameter list, which converts std::bad_alloc into dbr::kOutOfMemory. The rest of the dataset code is moving to one shared way of turning allocation failures into result codes. This file should follow it, so that keeping a parameter behaves the same everywhere. It should still return kOutOfMemory when a push fails and kOk otherwise. The header dependencies and the literal index names should also be brought in line with the reorganized store headers.

Today DSBASE::ApplyColumnParam and DSBASE::ApplyTableParam end the same way. Once the switch over the parameter code decides `keep`, each one builds a NamedParam from the name, the type word and a byte copy of `value` through `value + size`. It pushes that onto fieldParams_[fieldId - 1] or tableParams_, catches std::bad_alloc to return dbr::kOutOfMemory, and otherwise returns dbr::kOk. That is the same block twice. Another part of the code already uses GuardAllocation from dataset/core/alloc_guard.h, in the cursor's filter-list creation, and I want this file to use the same convention.

I'll add one small helper in the anonymous namespace, KeepParam. It takes a pointer to the target vector plus the parameter fields, and wraps the push_back in GuardAllocation. Both functions then end with a single return through it. I could have put GuardAllocation inline in each caller, but the two calls would be identical, so a named helper keeps them from drifting apart. I am assuming GuardAllocation maps bad_alloc to dbr::kOutOfMemory and success to kOk, and that assumption still needs a check. The `<new>` include may become unnecessary, though other parts of the file may still rely on it. The early `if (!keep) return dbr::kOk;` stays the same. The fieldId - 1 indexing is unchanged, so whatever validation comes before it still holds.

There is also some header and naming cleanup. The includes for collation_ranks.h, dsidx.h and dsbase.h give way to dataset/store/table.h, in line with the sibling loader file, where index handling now goes through indexes_. When ApplyTableParam builds the descriptor for DEFAULT_ORDER, UNIQUE_KEY or PRIMARY_KEY, it should use the named constants kDefaultOrderName, kUniqueKeyName and kPrimaryKeyName instead of string literals. I expect those constants to come through table.h and to spell the same text, which I need to confirm. Otherwise the names stored in index descriptors would change, and so would lookups by name.

Tests should pin down two things. First, kept column and table parameters still appear in fieldParams_ and tableParams_ with the same name, type word and bytes, including a zero-size value. Second, parameters that are not kept leave the lists untouched. If an allocation-failure hook exists, a failed push should return kOutOfMemory and not throw. A load that sets a default order, a unique key and a primary key should still produce indexes named exactly as before.